The local QTL-position move that carries genotypes along (updQPosCarry) and the general position move (updQPos) each hold their own copy of the same steps. Each works out the window a QTL may move in between its neighbours, writes the new place into qGenPos, qtlChr, qDist and the per-chromosome counts, and puts everything back on rejection. Each also keeps a private chromosome lookup. The copies can drift apart, and more moves are coming that need the same step. I want both moves to share one implementation with unchanged behaviour, down to the order of random draws.

Today updQPosCarry works out `lower` and `upper` from the neighbouring QTLs' positions, or from 0 and the genome length at the ends. It clips `x ± r` to those bounds to get `lo` and `hi`, and skips the QTL when the window is empty. It draws `xNew` uniformly in the window and finds the new chromosome with a file-local chromosomeAt that walks left or right from the old one. It moves a QTL from one chromosome's count to the other if the chromosome changes, then clamps qDist into the chromosome. It also computes the reverse window `loR`/`hiR` around `xNew` for the Hastings factor. On rejection it restores qDist, qGenPos, qtlChr and copies back nQtlPerChr, which it had saved into scratch. updQPos in the other file does exactly the same, with its own copy of chromosomeAt.

The need is duplication, not a bug. I plan to move these steps into a shared header, engine/moves/qstep.h. It gets a window function that takes the state, the genome, the slot, a position and a radius and returns lo/hi. It also gets a placement function that writes the new place and returns what it overwrote, and a restore that takes that record back. Passing the position to the window function lets one call serve both the forward window at `st.qGenPos[i]` and the reverse one at `xNew`. The reverse window is computed after placement, as now. It only reads the neighbours, so the order makes no difference, but keeping it after placement matches the old code. I could have shared only chromosomeAt, but the place-and-restore sequence is the part most likely to diverge.

I keep the edge cases as they are. The `!(hi - lo > 0.0)` test stays, so a QTL that shares its place with a neighbour, or a NaN window, is skipped. The clamp of qDist into [0, chrLen] must survive inside the placement helper. The restore has to bring back the whole of nQtlPerChr, or at least the two counts touched. The old code copied the full vector via `s.nQtlPerChr`. If the helper saves only the old chromosome, it must decrement and increment the right counts when it undoes a move. After this change updQPosCarry no longer needs `ch.scratch`, so the local `s` reference goes away. The genotype weights wOld and wNew and the acceptance formula are unchanged apart from using the struct fields.

In the same round the other file's updQPos is switched to the shared helpers and its own chromosomeAt is deleted. Its genotype-restore loop on rejection stays where it is. The birth-and-death file also includes qstep.h. Nothing in this file beyond the include, chromosomeAt and updQPosCarry should need touching. I should check that no other caller in this file used the deleted chromosomeAt.

A test should pin down that the same seed gives identical chains before and after the change, since the uniforms are drawn in the same order. Around that, targeted checks: a QTL moved across a chromosome boundary updates qtlChr, qDist and both counts, and a rejected move restores all four exactly. The window at the first and last slots is bounded by 0 and the genome length. A QTL at the same place as a neighbour is skipped without any draw.